Two places in the label editor work out the size of the visible viewing area in the same way. They are the content-view reload in reloadContentView and the document resize in resetLabelDocumentBy. Each uses the scroll area's size, and each falls back to the window's size when the scroll area has not been laid out yet. The logic is duplicated word for word, so a fix to one copy can easily miss the other. I want one shared definition of the visible area, so both paths always agree on how centering and document extent are computed. Behaviour must stay the same.

At present, reloadContentView and resetLabelDocumentBy each build a QSizeF from m_scroll->size(). If the editor's window() exists and is not the editor itself, each copy replaces a non-positive width or height with the window's width or height. reloadContentView uses the result to center the label (X0 and Y0, with 36 taken off the width). resetLabelDocumentBy uses it as the minimum extent A and B of the document. The two blocks match exactly. The only reason to change anything is the duplication: the fallback rule is a subtle policy about the moment before layout, and it should live in one place.

I'll pull it into a private const member, visibleArea(), and declare it in the header next to isLive(). The method has to be const, so window() now binds to a const QWidget pointer. That is fine because I only read the width and height. I considered caching the size or reacting to resize events instead. A cached value could go stale before the first layout, and that early moment is exactly what the fallback exists for, so computing the area fresh on each call keeps the current behaviour. I'll add a comment explaining the fallback to the new method as well.

The edge cases stay the same as before. Width and height are replaced independently, and only when they are zero or negative. When the editor is its own top-level window, the scroll size is used unchanged. A test should check that centering and document size match before and after layout, including the case where only one dimension is still zero.